The voice-preset and kit-preset browsers open as panels, but they do nothing. Nothing is listed inside them, a click inside one is ignored, and nothing is drawn beyond the frame. Users need to browse, preview and pick presets from these menus, with the mouse and the keyboard. The browser should show the current sounds, respond to clicks, double-clicks, scrolling and keys, and close cleanly.

Right now openMenu only records the sound serial and grabs keyboard focus when the new menu is a browser. No browser content is ever built. In handleMenuClick a click inside an open browser just returns. In drawMenu an open browser returns after the frame, on the assumption that the browser draws itself, and it doesn't. So the voicePreset and kitPreset menus are empty shells. I'll build the content when the menu opens: buildVoiceBrowser(argument) for the voice menu and buildKitBrowser() for the kit menu. The sound-serial snapshot that lets the timer close a stale browser probably moves into those builders, and I need to check that it does. I'll reset browserScrollDragging so a drag left over from an earlier browser can't carry over. Focus is still grabbed only when a browser is open and the editor is showing. Clicks inside the browser will go to handleBrowserClick, and an open browser will be drawn with drawBrowser. The existing slot-button audition while browsing stays as it is.

Several other places change with this. closeMenu has to clear the browser state. The panel mouse-down needs to start a scroll-thumb drag and pass the double-click state along. A double-click on the previewed row should commit it. keyPressed should send keys other than Tab to the browser first. Tests should pin down that opening each browser fills its rows, that reopening leaves no stale drag state, that closing empties the browser, and that a click inside still never leaks through to the panel.